When a run is interrupted (Ctrl-C, a kill or a hangup), the signal handler writes the closing lines and exits on the spot. That work is not allowed inside a signal handler, it can leave half-written results behind, and SIGTERM and SIGHUP are not handled at all. Interrupted runs should instead stop cleanly at a safe point and still exit with a failing code.

Today HandleSignal runs on SIGINT and SIGSEGV. From inside the handler it writes the abort lines through MsgOut, closes the log and calls std::exit(128 + sig). Stdio and exit are not async-signal-safe, and whatever was in progress is cut off mid-write. I want the handler to do nothing but record which signal came and let the work notice it. So this shared header needs a process-wide flag next to MsgErr and the other settings. It can be a std::atomic<int>, because a lock-free atomic is a type a handler may write. Its definition should carry a static_assert that the type is always lock-free, and the test reset has to clear it along with the others.

The header comment fixes the contract: 0 while no signal has come, only the driver's handler sets it, and long loops check it between blocks of work, then return -1 without a message. The driver reports the abort and ends the run. A plain volatile sig_atomic_t would also do for the handler. I choose the atomic because worker threads read it too, as in CalcValues, and because exchange lets a second signal exit at once. Tests should check that a set flag stops the computation loop with -1, that the writer leaves earlier files intact, and that the exit code is 128 plus the signal number.